Saving a bitmap as JPG lets the compression library start with an empty output buffer and enlarge it, copying it each time, as the compressed data grows. For large images this means repeated reallocations and copies. The output buffer should be set up once, at a size that always fits, so saving stays quick. Saving must still succeed when that much memory cannot be reserved.

Right now SaveJPG reads the DIB section's bits in place and hands tjCompress2 an empty Buffer with flags of 0. TurboJPEG then allocates the output itself and grows it as the stream fills, which costs a realloc and copy each time for big images. I want to size the buffer once. tjBufSize gives the worst-case size for the given width, height and TJSAMP_420, so I can call tjAlloc for that, record it in out.size, and pass TJFLAG_NOREALLOC so the library writes into my buffer and never swaps it out. Only the pages that actually get written are touched, so reserving the worst case costs little in practice.

There are edge cases. tjBufSize returns -1 on error, and tjAlloc takes an int, so I only allocate when the result is valid and no larger than INT_MAX, which needs climits. If the allocation fails, I leave flags at 0 and out empty, so the old grow-as-needed path still runs. Buffer probably releases data with tjFree either way; I should check that. A test should save a large image and a tiny one and confirm both decode correctly.